The serial events benchmark currently measures only QSerialPort's latency, from a byte written on the far side of a pseudo-terminal to the handler running on the UI thread. It gives nothing about our own serial component. I want our component measured the same way and reported as a p50 and p99 ratio against QSerialPort. I also want to know how much CPU its event thread burns while the line is quiet, and whether repeated open/close cycles under a flood leak descriptors or threads. Without these figures we cannot tell if the component is competitive or stable.

Right now main builds a QCoreApplication, calls MeasureQSerialPortLatency for LatencyEvents samples, and prints them through printLatencies with the "qserialport" prefix. Any exception goes to stderr with a nonzero exit. Nothing in the program touches our component, so the benchmark works only as a baseline with nothing to compare it to. The header comment also promises latency alone.

I'll add a counterpart driver, probably in a ComPortHalf header next to QSerialPortPeer. It should give a latency measurement over the same far-side pty path, so the two sample vectors can be compared directly. The ratios are per percentile, ours over Qt's, printed with PrintFigure so a reader gets one "x" number per percentile rather than two raw distributions. The Percentile helper presumably already exists alongside PrintFigure and needs a check. If Qt's p50 were ever zero the ratio would blow up. With real timings that is unlikely, but I want to keep it in mind.

Two more checks don't fit a latency histogram. The first is idle CPU of the event thread over a fixed IdleSeconds window, reported in ms. The second is an open/close stress run for StressCycles cycles while the far side floods. It returns a StressResult carrying cycles, deliveries, leaked descriptors, leaked threads and duration. Leaks should show up as counts, not as assertions, so the run always finishes and reports. The main things to pin down are nonzero deliveries during the stress run and zero leaked fds and threads. I'll update the file comment to describe all three measurements.